Save Tags refuses to write the file the player holds only when the player's path string equals the current path. When the same file is reached under another name, such as a hard link or a different spelling of the path, saving is not refused. Undo already checks the file's identity, but it does that with its own helper. The file the player holds should be recognised by its identity everywhere, so that saving and undo agree and never touch a playing file.

Today TagSaver::save compares PlayerFile() with CurrentPath() as plain byte strings. SaveUndo::undo and undoBatch stat the player's path through JournalCheck::isRecordedFile and compare device and inode with the record's. So undo sees through other names for the held file, but save does not. I want one small type that takes the player's path once and answers whether a given device and inode is the held file. Both undo paths and save will use it. The empty-path guard and the stat logic then live in one place, and JournalCheck::isRecordedFile can go along with its declaration. In undoBatch I build it once outside the loop rather than once per record. Save keeps the existing path-equality rule, because with no selection both paths are empty and that case must still be refused. It adds the identity check against reading().identity.

Edge cases are an empty player path, which must hold nothing, and a held path that no longer stats, which should also hold nothing. A test should reach the held file through a hard link and confirm that save, undo and undoBatch all refuse with the playing message, while a different file still saves.